Stopping a script from another thread is unreliable. The engine's stop call reaches the VM through a pointer to an object that lives only for the duration of the run, so a stop that lands while a run is ending can touch a VM that is already gone. A stop issued right as a run starts can also be missed. Stopping from another thread must never crash and must not lose the request.

Today the Engine publishes the address of its stack-local VM in activeVm_ while it runs, and stop() loads that pointer and calls requestStop on it. Nothing keeps the VM alive between that load and the call. If execute() returns in that window, the stop writes into a destroyed object. A stop issued before the pointer is published simply does nothing. The VM's trap_ atomic is the only thing stop needs, so I want that word to belong to the Engine, which outlives every run. The VM gets an optional pointer to an external trap word and keeps trap_ as a reference. It binds to the caller's word when one is given and otherwise to its own ownTrap_. ownTrap_ must be declared before trap_ so the reference binds to an already-constructed member. I also make kTrapStop and kTrapAttention public so the Engine can set the bit without holding a VM.

In execute(), the Engine clears its word before setting running_ and builds the VM over it. A stop that slips in between is therefore still seen. stop() only sets the bit when running_ is true. A bit set just after a run ends is harmless, because the next execute() clears the word first. I still need to check that the VM constructor and run() do not themselves reset the trap word. If they did, that early stop would be wiped out. Tests should hammer stop() from a second thread across many short runs without crashing. They should also show that a stop issued right after start ends the run cleanly, and that a stale stop does not end the following run.